Opening a PDF from the log window hands whatever path the stored log row holds straight to the configured viewer or the desktop's default opener. An empty row, a file that no longer exists on this computer, a non-PDF file, or a value the viewer could read as an option or an address is still passed on. Only an existing local PDF file should be opened, by its full path. Otherwise the user should get a clear Hungarian message saying why nothing opened.

Today `megtekintes` passes the path it receives from the log straight to `megtekintoParancs`, then starts the program through `indito` or `QProcess::startDetached`, falling back to `alapMegnyito`. Nothing checks the value, and a restored log row decides what gets opened. Whitespace, a stale path, some other file type, or a relative name that begins like an option all reach the viewer unchanged. I want a single static step that turns a log entry into a trusted local path or returns an empty string after warning through `platform::ui::warning`. `megtekintes` then returns false early when that string is empty. I keep `megtekintoParancs` as a plain command builder so its existing tests stay valid.

The rules are these. A trimmed-empty value gets a "nothing selected" message. Anything `QFileInfo::isFile` rejects, including directories and missing paths, gets "not found on this computer". A file that cannot be opened or does not start with the `%PDF-` bytes gets "not a PDF". I check the header rather than the extension because a name can end in .pdf and be anything. What is passed on is `absoluteFilePath` with native separators, so it starts with a root or drive and cannot look like an option. The three message constants go in the header next to the existing ones, and the doc comments need updating. The existing tests point at paths that never existed, so they must now write a small real PDF file first. New tests should cover each refusal returning false without starting anything, and the absolute path reaching `indito`.